The catalogue check accepts first bids and prices that eBay refuses: three decimals, amounts under a cent, or amounts past eBay's largest price. The check should report these as errors before export, so the seller fixes them before eBay rejects the listing.

Today the only amount check in the eBay export is whether the first bid is positive. So "$10.005", "0.001" and a twenty-digit price all pass, and eBay refuses them only at upload. eBay takes prices from 0.01 to 99,999,999.99. I am adding a new error kind, AmountNotTaken, and a ListingValues::AmountProblem helper. The helper reuses the Decimal parse and Compare that IsPositive already rely on. I prefer this to tightening the positivity check, because "not positive" and "not a valid eBay amount" need different messages. The new kind also has to go into IsErrorKind so it counts as an error.

In the check's data-driven test table, each row gives a field, a bad value, a corrected value and the kind expected. I want rows for three decimals on the first bid, a fraction-only amount under a cent, and a price far above the maximum. The corrected values ("$10.50", "0.010", "$99,999,999.99") should pin the boundaries. A trailing zero past two decimals, as in "0.010", probably still counts as three decimals, so that row's expectation needs a check against AmountProblem. A comma-grouped maximum should pass.